In the accounts section of the settings, each account's checkbox shows the account's full name. A very long name makes the window grow wider to fit it. An "&" in a name is taken as a keyboard-shortcut mark, so it disappears and an underline shows in its place. Long names should be cut short so the window keeps a sensible width, with the whole name still reachable. Names should also display exactly as written.

Right now accountBoxes builds each QCheckBox with the account name as its label text. That label goes straight through QCheckBox's mnemonic handling, so an "&" gets swallowed and marks a shortcut. The box also takes the full width of the name, which pushes the whole window wider. I'll create the box without text. Then I'll elide the name on the right to a fixed width, which I'll keep as a named constant of 320 next to the other strings, using the box's own fontMetrics. After that I double every "&" in the elided result. The doubling has to come after eliding, so the width is measured on the visible characters and no half-escaped pair gets cut.

When eliding actually shortens the name, the full name goes into a tool tip through FormStyle::toolTip, which wraps long plain text into lines. If a tool tip held the name unchanged, a long name would make the tip itself very wide. Taking the text away from the box also changes what screen readers hear, so I set the accessible name to the real name. If the name is empty I fall back to the account id. Unchanged short names get no tool tip. Tests should pin the wrapping: every line stays within the width, no words are lost, a long word gets its own line, and existing newlines and rich text are left as they are.